A batch run has three gaps. It cannot write the coordinates of a survey's points, so a surveyor copies them by hand from the results. A point named in two figures with different coordinates goes unnoticed. Rows that fail get no page in the PDF, so its pages stop matching the rows. Add a `--points` output that gathers each point's coordinates once, and mark a figure as an error when its coordinates for a name disagree with an earlier figure's. Give failed rows a page of their own. Refuse to run, before creating any file, when an output is the same file as the observations or as another output.

Today the Run class in the batch runner reads figures, computes each one and appends a row to the results block. It writes that block in pieces once it reaches resultsBlock bytes. When reports are asked for, each computed figure adds its report pages to the ReportBook. A figure that fails, either through takeFault or through an AdjustmentError in takeFigure, only gets a fault row and a line on standard error. It adds nothing to the PDF, so after the first failure the pages no longer line up with the rows. No output gathers point coordinates, and nothing compares a point named in two figures. The output paths are also never compared with the observation file, so `--output` given the input's name would overwrite the surveyor's observations.

For the points I want a second WholeFileWriter with a block of its own, opened in open() next to the results and PDF. It is flushed at the same threshold and written and committed in finish() after the reports and before the results commit. A files::ProjectPoints built from the format of the points path gathers the coordinates. Its take() either appends the figure's points to the block or reports a PointClash with the first line that used the name. I only call it when check.withinLimit holds: an exceeded figure's coordinates should not become the project's. A clashing figure then counts as failed and writes no result row. Because take() is called before appendResultRow, a clash never leaves a half-written row. I need to check that take() adds nothing to pointsBlock_ when it reports a clash.

Failures now go through two paths, and both should end the same way: a fault row, the failed count, a line on standard error and a notice page. So I factor that into takeFailure and faultPage. faultPage asks for the next page with a running header built from the figure's identity and the current time. It paints a notice with the figure's title and its status. Fault rows also take the figure's point names, so the results file keeps naming the points even for errors. For the rows that come from takeFault, the page is built from the fault's name and line with the letter names as the points. Report pages of computed figures carry a running header taken from the compute, so compute.setIdentity(figure.identity()) has to come before the computation.

The FileError handler decides which file failed by comparing paths: the PDF, then the points file when it is enabled, and otherwise the results. That is why the points message, pointsNotWritten, is separate from resultsNotWritten. An open failure of the points file is reported with the same message.

The overwrite check runs in runBatch before Run is constructed, so a refusal creates no file at all. It compares each non-empty output with the input, then with each earlier output. The first match returns sameFileLine naming both files and their roles, and the run exits with couldNotRun. I use a sameFile test rather than comparing strings, because "./测区.csv" and "测区.csv" are the same file.

Elsewhere, ReportBook::nextPage gains an optional header, the wording file gains pointClashText, sameFileLine and a BatchFile naming. The results format gains the point-name columns, and the interactive form sets identities for its window title. Tests should pin the exact clash and same-file texts and the widened result and fault rows. They should also check that a refused run creates nothing, that a clash turns the second figure into an error without adding its points, and that the PDF has one page sequence per row, failed rows included.